Some wizard steps have no settings page behind them yet. When you click one of those steps, its body is completely empty under the title. That looks like a rendering fault or a hang rather than a deliberate gap. Each such step should instead show a short grey note, centred in the body, saying the step is not part of this version yet. Steps that do get a settings page should look exactly as they do today, with no trace of the note.

Today WizardSheet::MakePage builds each page as a title label over an empty body widget named after the page with a "Body" suffix. The body gets no layout at all until AddPage creates a QVBoxLayout on it with zero margins and puts the SettingsPage inside. A step that never receives a settings page therefore keeps a bare, blank body. The plan is for MakePage to give every body its zero-margin QVBoxLayout from the start and place a centred, grey QLabel in it with the explanatory text. The label is named with a "Pending" suffix so it can be found later.

AddPage then changes in two ways. It finds that label by name and deletes it. It also adds the page to the existing body layout, because it can no longer create a new one. Calling new QVBoxLayout on a widget that already has a layout would fail to install it, so reusing body->layout() is required, not a matter of style. I prefer deleting the label to hiding it, so nothing hidden stays in the layout. A question that still needs a look is whether AddPage can run twice for the same wizard page. If it does, the second lookup returns null, and deleting a null pointer is harmless. A test should check that an unfilled step shows the Pending label with that text, and that after AddPage the label is gone and the settings page sits in the body.